Pressing Ctrl-C, or closing the console, while a long convert runs can leave a temporary output file behind or a database half-written. An interrupted convert should leave the target exactly as it was, remove whatever it made, say so, and exit with the signal's code.

Today ConvertOptions carries only format choices, and convert_record_file runs to completion. The CLI calls run_convert_command directly, so a signal kills the process while a temporary file exists or a transaction is open. I want conversion to be cancellable from outside. The simplest shape is a pointer to a std::atomic<bool> in ConvertOptions, null by default so existing callers are unaffected. The record reader checks it between blocks. The converter reports a new ConvertOutcome, stopped, after removing the temporary file, deleting a database this run created, or rolling back an existing one. A separate enum value is better than reusing cannot_write, because the caller has to tell a refusal from an interruption and print a different message and exit code.

Elsewhere, read_record_lines needs the stop flag. read_draws must check it after each of its two passes. run_convert_command passes the flag in and returns EXIT_INTERRUPTED with a "left as it was" line. The command line runs convert on a worker thread while the main thread waits for Ctrl-C, SIGTERM or SIGHUP and maps each to its own code. One edge case: a conversion that has already finished when the signal arrives keeps its own result. Tests should cover both outcomes, for CSV and for SQLite, both new and existing. A stopped run must leave no temporary file, leave the earlier bytes or rows unchanged, and remove a fresh database.